The fixed-text helper header now lives under a general base area instead of the store area, but this benchmark file still includes it from its old store location, and its access specifiers don't match the project's formatting style. The file needs to build against the new layout and pass the format check.

This benchmark includes "store/fixed_text.h" alongside the store headers. The header has moved to "base/fixed_text.h", and other files are being updated to match, so the old include probably no longer resolves and the build breaks. The fix is to point the include at the base path. Sorting puts it above "shop_generator.h" and the store headers, so include ordering also has to be updated. I keep the include rather than relying on a transitive one, because the file uses fixed-text helpers directly. Other files also move status, text_format, timestamp, win1252 and money into base, and the basket header moves from till to store. This file only needs the fixed_text move, but it's worth grepping for any other stale paths.

While I'm in the file, the formatter wants access specifiers indented by two spaces. I'll apply that to public: in BenchClock and to public: and private: in RatioReporter. These are whitespace-only edits with no behaviour change. The test is simply that the benchmark target compiles and the format check passes. Benchmark results should not shift.